A MIDI file with huge delta times at a very slow tempo can produce event times whose sample position does not fit in 64 bits. Converting those times to sample indices then misbehaves. Such files should load without that failure, with far-off events held at a finite, very late position.

Right now midiScheduleFromBytes turns each event time into a sample index through the toSample lambda. It multiplies seconds by sampleRate and passes the product to std::llround. A standard MIDI file can encode enormous delta times, and with the slowest tempo those become times whose sample count exceeds what int64_t can hold. When the value is out of range, llround's result is unspecified and can raise a domain error, so the schedule can end up with garbage positions.

I'll clamp seconds to a fixed ceiling of 1e12 before multiplying, using a named constant next to kMaxMidiFileBytes. That bound is well past any length a render allows, so clamping doesn't change any real output, and 1e12 times an ordinary sample rate still fits in 64 bits. A sample rate high enough to overflow even that product would break this reasoning, so it's probably worth checking how sampleRate is validated. Clamping in toSample covers every caller, rather than guarding each event separately. endSeconds probably goes through the same conversion, but that still needs a look. A test should load bytes with maximal delta times at the slowest tempo and check that the resulting sample positions are finite, non-negative and in order.